The public event header exposes test-only hooks: a handler liveness counter on EventHandlerBase and a detail access struct for delivering, connecting and inspecting events. These belong out of the SDK's public surface. The hooks should be reachable only by tests and internal code that opt in, with the same behaviour as today.

Right now the public event header declares a static liveCount() on EventHandlerBase, whose comment says it exists so the SDK's tests can prove each handler is deleted once. It also defines detail::EventAccess, which forwards to Event's private deliverToAll, handlers_ and connectCalls_, and to connect. Every user of the header gets these even though only tests and SDK internals call them. I'll take both out of this header and move the access struct to a separate common/EventAccess.h. There the handler count becomes a static liveHandlers() next to deliver, handlerCount, connectCalls and connect.

Event presumably still has to grant EventAccess access to its private members, so I need to check that a forward declaration and friend stay in place. Every caller of EventHandlerBase::liveCount() has to switch to detail::EventAccess::liveHandlers() and include the new header. That covers the viewer tests, the reliability runs, the teardown and event tests, and the fuzzers. The counter itself has to keep counting in the .cpp, and the new header needs a way to read it. The existing before/after equality checks stay the regression test. One of them counts exactly two more live handlers after connecting a duplicate, and that one shows the count still tracks construction and deletion.